Every incremental save of the profile store walks the whole session and lists every item in every folder, even though only folders that changed get compared item by item. Large stores make each save slow. Later saves should only enumerate items where something actually changed. The item identity check should also stop depending on locking a weak reference.

Right now SaveStore calls persist::Walk(*profile.session) before it takes the change set. That walk lists the items of every folder. The diff loop then only compares item by item for some folders. To make the walk cheaper, I take the changes first and pass Walk a predicate on the folder pointer. It returns true when walkedAll_ is false, which covers the first full pass, or when changed.count(folder) is nonzero. Walk needs a new overload that accepts this predicate. I still have to check that walkedAll_ is set after a full walk and reset wherever the cache gets invalidated, and I have to confirm that folders whose items were skipped are not treated as emptied.

Matching items uses kept->second.item.lock() == item. That creates a temporary shared_ptr for every item. I will compare ownership with owner_before in both directions instead. That still tells apart an object that was recreated at a reused address, without locking. Tests should cover three things: an unchanged folder's items are not listed on a second save, an edit inside a changed folder is still written, and a new object at a freed address is seen as new.